Converting a rendered RGBA8888 frame into an ARGB32_Premultiplied picture is slower than it should be. Nearly every pixel is either fully opaque or fully transparent black, so it only needs its red and blue channels swapped. Even so, the conversion decides per pixel whether to premultiply, and that blocks the fast path. The output must stay identical, including for pictures with translucent pixels.

Today `copyPremultiplied` loops over each row of the given rect. For each pixel it swaps red and blue into ARGB, then stores either the swapped value when alpha is 0xFF, or `qPremultiply` of it otherwise. That per-pixel branch with a function call in one arm probably keeps the compiler from vectorising the inner loop, even though the common case is pure shuffling. Alpha 0 also takes the `qPremultiply` path, though the sheet's transparent pixels are already black, so premultiplying them changes nothing.

I'll split the work per row. The first pass stores the swapped value unconditionally and ORs a branch-free flag that is true when any alpha is neither 0 nor 255; `uint8_t(alpha + 1) > 1` catches exactly those. A second pass premultiplies the row in place only if the flag is set. I keep the decision per row rather than per picture because a rare translucent region shouldn't slow every row.

Skipping alpha 0 is only equivalent if those pixels already have zero colour. Pixels with alpha 0 but non-zero colour would now stay non-premultiplied in rows without translucent pixels, so I should confirm the renderer always produces transparent black there. A test should compare against the old per-pixel result on rows that are all opaque, all transparent, and mixed with translucent pixels, with rect bounds that don't start at column 0.